The element summary reports the wrong encoding for some old .icns images. The one-bit types (ICON, ICN# and their kin) get guessed from the payload size. ARGB-tagged types such as ic04 or icsb get guessed the same way. The summary also never says whether an element belongs to the dark-appearance set. It should name these encodings correctly and flag dark elements, so listings match what the file actually stores.

Today encodingOf handles run-length ICNS elements by comparing the colour buffer's size with width × width × 4, and it falls back to other guesses when that does not match. A one-bit image holds image bits plus mask bits (ICON, image bits alone), so it never fits that rule and gets mislabelled. An ARGB type whose payload starts with the "ARGB" tag and then run-length planes is a different size as well. I will ask the shared IconIO helpers, isOneBitICNSType and isARGBICNSType, before falling back to the size check. The extract command's private one-bit test is going away, so the summary should use those shared helpers rather than a local list. "ICON" has no mask, so it reads as "1bit" and the others read as "1bit+mask". For the ARGB check I test that the buffer holds at least four bytes before reading the tag, because short payloads must not be read past their end.

Separately, summariseElements should copy e->dark into the row, so that elements from the nested dark set are distinguishable. The summary row type probably needs a dark field; that still needs a look. Tests should cover three things. First, each one-bit type, with ICON mapping to "1bit" and ICN# to "1bit+mask". Second, an ic04 whose payload starts with "ARGB" mapping to "argb", and one whose payload is too short to hold the tag not reporting "argb" from that tag check. Third, a dark-set element being summarised with dark set.